When a bot fetching a pickup ends its route short of it, for example stuck in mud or with a wall in between, it counts as arrived and goes straight back to the same pickup by the same short route, forever. It should move somewhere else first, then try that pickup again.

Right now Fetch returns early only while the bot is in the Fetch state and has not arrived. Once the steering sets arrived, Fetch re-plans toward a pickup from where the bot stands. If the route ended short because the goal was unreachable from there (reachesGoal is false), the bot picks the same target from the same spot and loops. The cause is that arrival carries no memory of which state produced it. So I want steering to record the state it arrives from as arrivedFrom, next to where it clears state. Then Fetch can spot an arrival that came from Fetch, has a goal, and did not reach it.

In that case I set a detour flag and hand the bot to Wander. Fetch leaves the bot alone while the detour runs, until it arrives, and then clears the flag and plans normally. Banning or blacklisting the pickup would also stop the loop, but that needs extra bookkeeping and could give up on a pickup that a new starting point makes reachable. Clearing detour after one wander avoids endless detours. A test should pin down that a short-ended fetch wanders once and then re-fetches, and that a fetch that truly reached its goal does not detour.